The command-line sheet tool can render a lesson's score to PNG or PDF and write MIDI or WAV. It has no way to get the score into a score editor, and it can only engrave the page in the traditional style. I want an option that writes the score as MusicXML to a named file. The file should be compressed when it ends in .mxl, and it should carry the harmonica tablature when a harmonica is in use. I also want a command-line switch for the modern engraving style: time signature, beams by the beat, spacing by note value. Users can then edit the generated exercises and get a more conventional-looking page.

Right now the sheet command parses a table of flags built in MakeFlags. Each flag fills a TSheetOptions field through a small lambda or OutputFile. PrepareSheet then copies the relevant options into a TSheet. Rendering goes through SheetLayout, which builds a TPageLayout from the lesson options and width, computes staff rows, and sizes the tablature band only when a harmonica is present. The outputs are PNG, PDF, MIDI and WAV. ParseSheetArguments rejects two outputs that name the same file, because otherwise only the last write would survive. There is no MusicXML output, and the layout has no idea of a score style.

For export, I will add a --musicxml FILE flag that uses the same OutputFile helper as --midi and --wav, so it behaves like the existing outputs. I will also add it to the duplicate-output table in ParseSheetArguments. Leaving it out would let a user silently clobber a PNG with XML. The export itself lives in a separate score module, pulled in through score/MusicXmlExport.h. The sheet code only fills a plain TMusicXmlScore from what it already has: the lesson name as title, the generator's score notes, beats per section and one-beat length, the tune, the beat speed, and sectH as measures per line. I prefer that to having the exporter reach into TSheet or the generator, because it keeps the writer testable on its own.

The tablature symbols come from sheet.Tablature, and only when sheet.Harmonica is set. This mirrors SheetLayout, which zeroes the band height without a harmonica. Choosing between .mxl and plain XML is a case-insensitive suffix test on the file name. MxlArchive reports failure through the error pointer, so the caller writing the file probably has to check that string before writing an empty byte array. I still need to look at the output-writing path to wire that in.

For the modern style I add --modern as a boolean on TSheetOptions and carry it into TSheet.Modern in PrepareSheet. SheetLayout maps it onto layout.ScoreStyle, choosing ScoreStyleModern or ScoreStyleTraditional. The renderer then needs metre information it did not previously get, so I also pass BeatsInSect and OneBeatLength from the generator into the layout. Those fields are set unconditionally, which is harmless for the traditional style. The GUI side persists a scoreStyle field in the extra options, bounded between TExtraOptions::ScoreStyleTraditional and ScoreStyleModern. The command-line path reads the flag rather than that stored setting, so the two do not depend on each other here.

There are several edge cases to handle. SheetMusicXml dereferences sheet.Generator, so it must only be called after PrepareSheet has succeeded, which is already true of the other outputs. An upper-case ".MXL" should still produce a compressed archive. With no harmonica, TabSymbols stays empty rather than carrying stale entries.

Tests should check that --musicxml parses, that giving it the same path as --png or --midi produces the duplicate-output error, and that --modern sets the option and ends up as ScoreStyleModern in the layout while the default stays traditional. They should also check that the .mxl suffix, in any case, yields a zip archive while any other name yields raw XML, and that tablature symbols appear only when a harmonica is configured.